When the database server goes away in the middle of a stream, the store keeps every unsent reading in memory. A long outage makes memory use grow without bound. Readings queued during an outage should be capped in memory, and the overflow should stay on disk in the journal. Nothing may be lost or duplicated once the server comes back.

Today the outage test stops the server after 1500 readings and inserts only 100 more while it is down. So it never checks what happens when the backlog is large. The store's pending readings are presumably all held in memory, backed by the record journal. A long outage therefore grows memory at the rate readings arrive. I want a fixed in-memory limit in the writer, exposed as RecordWriter::kMemoryLimit, with the rest left in the journal and read back as memory drains. A cap on memory is better than dropping old readings or refusing inserts, because the journal already persists everything and the test demands exactly-once storage.

The test should insert kMemoryLimit plus 500 readings while the server is down. It must check that pendingCount() still counts all of them, journal included, and that a new inMemoryCount() does not exceed the limit once the store has seen the server go down. After the restart, the next batch's start offset moves to 1500 plus that count. The final check becomes 1600 plus that count, because with the 100 post-restart readings all of them must be stored exactly once and in order. The drain now includes the journal backlog, so I raise the timeout to 120000 ms. Still to look at: the writer's refill from the journal, and pendingCount's definition.